The program's `--version` prints only "varlen X.Y" and says nothing about the terms the program is released under. Both the window program and the command-line tool should say on `--version` that the software is released under the MIT licence, below the unchanged first line. Source files should carry an SPDX MIT identifier. Tools and people can then find the licence without opening the repository.

The start-up test `VersionWithoutAWindow` runs the app binary with `--version` and no display, and it requires the whole output to be exactly "varlen " plus kVersion and a newline. If the program now prints a licence notice after that line, the exact comparison fails. The CLI's `HelpAndVersionGoToStandardOutput` test has the same problem. I'll compare only the first line, up to and including the first newline, against the version string. Scripts that parse the first line then keep working. I'll also require that the output contains "Released under the MIT licence".

I don't want to pin the whole notice text. The wording of the following lines may change, so a substring check is enough. The first-line check still fails if the version moves or the newline goes missing. The window title check stays as it is. The version output code in both programs needs the same sentence, spelled "licence". Each test file also gets the SPDX header line at the top.